When a pending sales order's header is edited from the pending tab and the user picks a different warehouse, nothing checks that the warehouse stocks the order's products. Switching to a warehouse that has no stock row for one of the ordered products should be refused, with a message naming that product, so the order cannot point at a warehouse it cannot be filled from. The discount line must not trigger the refusal.

The sales-order module already has helpers for unchecking and voiding, and the header edit is being moved into a shared engine. That engine still needs a sales-order-specific test of the chosen warehouse. The rule is simple: look in jxc_xssp for the order's lines whose g_sn has no row in jxc_kcsp for the target ck_sn. The placeholder product '00000000' is the discount line and is skipped. Ordering by id and taking one row makes the named product the first line that fails. An empty string means the warehouse is acceptable. Otherwise the message is "当前仓库中不存在商品：“…”，不能更换仓库！". I return a message instead of throwing, so the dialog can show it and stay open.

The test should seed a second warehouse that has a stock row only for S1, plus an order with S1, S2 and a discount line. Picking that warehouse and pressing F5 must show the message naming S2 and keep the dialog visible. Going back to the main warehouse and changing the date must renumber the order.